Text in the printer rows comes out in the wrong colour. The offset and geometry lines and the connection badge should show their secondary, tertiary or tint colours, but they ignore them. The tinted badge should also stop duplicating the toolkit's pill and keep its small tag look.

Today each label gets its colour through Tk::applyColor, and TintBadge, a plain QLabel that keeps its own m_tint, does the same in setTint. The test reads QPalette::WindowText, so it passes even though that is not the colour actually drawn. A QLabel's foreground role follows the background role of what it sits on. The row is a button, probably a QAbstractButton, so its labels draw with ButtonText and the colours we set never show. Setting the colour on ButtonText in every label would spread the workaround around. Instead I give PrinterRow the Window background role, which puts every label back on WindowText at once, and I comment why.

For the badge I derive from Tk::Pill, which already holds the text, the tint and tint(). That lets me drop m_tint and setTint, and probably the fixed size policy too, though I should check what Pill's constructor sets up. I keep paintEvent to draw the radius-3 rectangle at alpha 0.2, then call QLabel::paintEvent so only the text is drawn and the pill's own capsule is skipped. This assumes Pill derives from QLabel, which needs a look. The tests should compare the colour read through each label's foregroundRole for the offset line, the geometry line and the connection badge.